Changing the device id and changing the temperature threshold both have lasting effect on the device. Yet they ask for confirmation in the same plain question box as harmless prompts. These confirmations should show the warning icon, so users notice they are about to change the device.

Right now `DeviceAdmin::assignDeviceId` and `DeviceAdmin::changeTemperatureThreshold` both confirm through `parts_.prompts.question`. `MessageBoxPrompts` renders that with `QMessageBox::Question`, so nothing sets these two confirmations apart. I could build a warning box inline in `DeviceAdmin`, but that would get around the prompts abstraction the tests rely on. Instead I'm giving the prompts interface a second yes/no entry point for device-changing questions. The real implementation calls the same `ask` helper with `QMessageBox::Warning` and Yes/No. The base default falls back to `question`, so other implementations keep working without changes.

The behaviour on the answer stays exactly the same. On No, the threshold path still resets `cbb_TemperatureThr_` from `systemRecord[7]`, and the id path still returns early. The fake prompts in the tests need an override that records the text in a separate `warnings` list and then answers like `question`. The existing tests should then expect both texts in `warnings`, not `questions`, which pins down that each one goes through the warning route.